The central-database benchmark measures only two things: the cost of queuing one card inside a store, and how fast a 10,000-card backlog drains into a PostgreSQL server. We have no figure for the group report. Nobody knows how long the report over every scale's cards takes from the central database, next to the same report built from this scale's own day files, at a realistic size. Extend the benchmark to give that comparison over about 100,000 cards. Running the program with the argument "report" should run only this part, because the other parts are slow.

Today the program starts its own PostgreSQL server. It then times one card appended to the journal and flushed, 300 times, and after that a 10,000-card backlog drained three times. It prints a median drain rate and returns 0. Nothing in it touches the report path. That leaves one question open: is the "all scales" report much slower than the local one, and how much of any gap is the fetch and how much the report's own work? I want a third part. It ends main in place of the plain return 0, and it can also be reached alone when the arguments contain "report". The header comment changes to describe the three parts and the optional argument.

For 100,000 cards, storing them through the weighing path would take far too long. So I write the day files directly. For each of 100 days from 1 January 2026 I create the month folder, then write a count record of 1000 followed by 1000 cards encoded with encodeDayCard, each built from benchCard. The cargo names rotate through a small list, and the plates vary over 300 values, so grouping has something to do. The times spread across the day. Every seventh card is left unfinished, with no tare and no second date, and the rest are marked complete with tare, net and clean weight. That way the report sees both kinds. The clock is fixed at 30 April so every day lies in the past.

To get the cards into the server, I use the path an operator would use rather than inserting rows by hand. A CentralOutbox on the same base folder gets a batch size of 5000 and settings for a fresh database, "report", so it does not mix with the drain runs. resendPeriod over all 100 days must report exactly 100,000 cards queued. I then process events until queued() reaches zero, giving up after 600000 ms, and print the load time. Each failure returns a code from 7 upward, so a broken run says where it stopped.

The comparison uses a PeriodReport on the main window's settings, with dates 01.01.2026 to 10.04.2026. January to March is 90 days, so 10 April is the 100th day and the range covers every file. A CentralReport switches the source between ThisScale and AllScales. Within each of the five runs I build both, so caching and warm-up affect them alike. I record milliseconds and row counts for each. If the row counts differ, the two sources disagree about the same cards, and the printout shows it. Medians smooth out noise. The first central run is printed on its own because it reads every day, while later ones probably read only the days changed since.

A single total does not show where the time goes, so I split the central figure. First I time cardsOf alone, three times. Then I fetch the cards once and hand them to the report through a small ReportCards subclass that returns them from memory. Three builds with that source give the cost of rows, sorting and sums without any fetch. Afterwards I reset the card source to null so the report is left as it was.

What the output should pin down: the local and central row counts match, the load reaches an empty queue within the limit, and the ratio of central to local medians is printed with both parts of the central figure. This is a benchmark, not a test, so it only reports. A wrong row count or a failed build is still visible as a message or a non-zero exit.